The import benchmark measures memory right after the 10,000-frame import is drawn. A few seconds after a change, the window writes a recovery copy of the unsaved document in full, and that write is part of what an import really costs. Today the reported peak misses it. Recovery and project saves are being reworked to use less memory, so the benchmark should also report resident, peak and native-heap figures after the first recovery copy has been written.

Right now, after the import has settled and been drawn, the benchmark prints VmRSS, VmHWM and the native heap in use. Then, with --import-only, it exits. The recovery copy is written on a delay after the change, so it usually lands after the measurement, or never happens before exit. The peak we report therefore leaves out building and writing the whole document. That is the cost being reduced elsewhere. The recovery and save paths now take the frame model and serialise each frame record only when the writer reaches it, instead of being handed one large QVariantMap of every frame. Without a number taken after the copy, there is no way to see that change pay off.

I'll add a wait that pumps the event loop in 20 ms slices. It asks the QML side, through js(), whether projectKeeper.privateRecoveryWritten is true and privateRecoveryBusy is false. Then I print the same three figures again, before the --import-only exit, so both import-only and full runs report it. The wait is capped at 60 s so a copy that never happens cannot hang the run. On timeout it still prints, and I should keep that in mind when reading results. Checking "written" alone could be true from an earlier copy, so I also require that no copy is in progress. I should confirm those projectKeeper property names exist. The header comment should say the import's peak now includes the recovery copy.